The engine's C header documents each export's result codes only as bare numbers in that export's comment. The same negative value means different things from one family of exports to the next: -1 is "not found" for a pull but "no device" for a capture adder. Callers end up hard-coding magic numbers, and the engine's own implementation returns literals too. I want every family's result codes available by name in the public header, with the existing values unchanged, so that callers and the engine can compare against meaningful names and the codes stay consistent across both sides.

Right now the header lists result values in the comments of each export, and the implementation returns raw literals. For example, GetResultImage returns -1 when there is no compositor or when timestamp, format or size is null. The families overlap numerically but not semantically. Pulls use -1, -2 and -3 for not found, no new data and buffer too small, and a non-negative result is the length. Capture adders use -1 through -3 for no device, out of memory and plugin not loaded. The screen adder starts at out of memory. The video adders add a null-argument code and a no-source-type code, and the audio adders have their own ordering.

One shared enum is not an option, because it would force renumbering and break existing callers. So I'm defining plain macros grouped by family, with the prefix naming the family (PULL, ADD_CAPTURE, ADD_SCREEN, ADD_VIDEO, ADD_AUDIO, SOURCE). Each name then carries its meaning and the values stay exactly as already documented. Macros also keep the header usable from C, and it sits inside the extern "C" block. I'm also noting the exceptions where they belong. The audio no-source-type code applies to AddAudioNetSource only. The playing-file exports return 1 for success, unlike the other by-name exports. And a source can exist by name in a table while its entry is null.

The implementation files then need to include the header and swap their literals for the names. GetResultImage's early return is the obvious first one. The other pulls, the adders and the by-name exports probably need the same treatment, and I should check each literal against its family so I don't swap in a same-valued name from the wrong group. A test should pin down the numeric value of every macro to the documented numbers, and check that GetResultImage with a null pointer returns VELMORA_PULL_NOT_FOUND.